The sample corpus records each file's pixel size but not its resolution. Anything showing a fax or other page with unequal horizontal and vertical dpi therefore cannot give it its true shape. The manifest should carry each file's x and y resolution.

The samples should also include a fine fax at 204 x 196 dpi. The letter should be scanned at 300 dpi.

Right now CorpusFile holds name, width, height, pages, kind and description. TextEntry takes x_dpi and y_dpi and uses them to build the pages, but it drops both from the CorpusFile it returns. The make_corpus manifest is written from CorpusFile, so it has no resolution column either. For the 204 x 98 fax that is a real loss: its 1728 x 1123 pixels describe a page that is much taller than a square-pixel reading would suggest.

I am adding x_dpi and y_dpi fields to CorpusFile with a default of 300. I put them last, after description, so existing brace initialisers such as the gray-page entry and probably ColorEntry still compile. They will get 300 unless they set it. I still need to check that those entries are in fact written at 300 dpi; otherwise the manifest would state a wrong resolution.

TextEntry will pass its own resolutions through. make_corpus gets two new columns before description, because description is free text. I am also adding the fine fax, moving the letter to 300 dpi, and updating the kSamples comment.

A test should check that each manifest row's dpi matches the resolution tags in the TIFF written for it, with the fax rows as the main case.